Drawing a contour map works out a colour for every cell, which can mean a million values. Each value goes through the full class lookup with its floor, and is then held to the ten colours. The map is also about to work its cells out again whenever the picture is saved, rather than keep them, so this per-cell cost is paid more than once. The colour for a value should be found more cheaply. It must pick exactly the colour it picks today, and where today's lookup reports an error, it must report the same kind and detail.

Today `classOf` takes the difference of z and zmin, as a Single where `singleDifference` asks for it. If the width is non-zero and the difference's magnitude is below `kSingleLimit`, it floors the quotient by w, range-checks the result against int, and returns it. Anything else goes to `checkedClassOf`, which names the failure. The drawing code then holds that class to the ten colours. So every cell pays a floor, a range check and a clamp, even though only the colour index is wanted.

I'll pull the quotient out into a helper that returns nothing wherever the quick path would fall back. I'll phrase the limit test as a negated less-than so a NaN difference also falls back, as it does now. `classOf` keeps using the helper, floor and all. A separate colour-index function truncates the quotient and clamps it to 0..9. Once clamped, truncation agrees with floor. Non-negative quotients truncate and floor alike. A negative quotient truncates to something at most 0 and floors to something below 0, and both clamp to 0. The cast must be defined, so I only truncate when the magnitude is below 2^31. Otherwise, including an infinite quotient from a tiny width, I fall back to `checkedClassOf` and clamp its result. That keeps every error identical. I could have just clamped `classOf`, but that keeps the floor I want to drop.

The drawing code is moving to a box source that recomputes cells on demand and keeps the table alive through a shared pointer. It will call the new index function and fill a ten-entry colour table, so the top class needs to be a constant it can share. The caller that loads the table has to hand it over shared. Whatever else takes a table reference there still needs a look.

The test should compare the index with `classOf` clamped to 0..9 over many values. It should cover each class boundary across several widths, including a negative width from a typed maximum below the minimum, a tiny width and a flat range. It should also include values one step either side of each boundary, random values within a class, zeros of both signs and far values. Where `classOf` fails, the index must fail with the same kind and detail.